Extending a file far past its end, for example by writing one byte near the end of a very large sparse file, costs memory for every block in between, not just for what was written. Files from the service that contain whole blocks of zeros also have those blocks downloaded before they can be read. Unwritten or all-zero blocks should cost nothing: they should read as zeros without a download, still count toward the file's size, and still commit correctly. The local block cache should also stay in step with the files that open descriptors and a cache clear leave on disk.

Today `contentOpen` turns every id in the service's block list into its own `BlockInfo`, and extending a file pushes a full record for every block between the old end and the new last block. `contentClose` locks and closes each element of `fc->blocks`, and `cloud_fstat` sums the sizes by asking each record for its file. A block of zeros from the service is treated like any other block, so reading it means fetching 8 MiB of zeros. A sparse extension toward the large sizes the drive allows therefore costs one record per block, which is memory paid for bytes that were never written.

I want a null element in `fc->blocks` to mean a hole: BLOCK_SIZE zero bytes with no record and no file. I considered pointing every hole at one shared record, but a shared record would share one mutex and one file across indices, and the first write to one hole would change all of them. With nulls, a write can give only the affected index its own record when it needs one, and reads can fill the buffer with zeros. For commit, the file needs a single block of zeros that is sealed and uploaded once and stands for every hole. I keep that block lazily in `fc.holeBlock`, created under the context mutex. Its mutex is ordered after every other block mutex, so nothing that already holds a block lock can deadlock on it.

To recognise zero blocks on open I need the BlockId of BLOCK_SIZE zeros. I compute it once under `call_once`, hashing a 1 MiB zero buffer repeatedly so nothing allocates 8 MiB, and I format it like the other ids, as the URL-safe base64 hash, "#", and the length. Because the length is part of the id, a short zero block can never match. I map only non-last ids to holes. The last element must never be null, because extension and the file's length depend on `fc.blocks.back()` being a real record.

Every place that walks `fc->blocks` now has to tolerate null. `contentClose` skips holes, and it must also close `holeBlock`'s file, so I append it to the copied list. `cloud_fstat` adds BLOCK_SIZE for each hole. Reads, writes and extension handle holes elsewhere. Other readers of `fc->blocks`, such as truncation and the commit list, still need a look to make sure none of them dereferences a null.

On the cache side, a descriptor of a block file in the block directory holds a pin while open. `BlockFile::close` therefore has to drop the pin along with the descriptor, or a closed file would keep the block pinned. After reading the service's list on open I tell the block cache which ids the file now has, so that, as the comment says, blocks cached for an earlier content of this file go first. I only do this when a list was actually read, not for new files. `clearCache` may fail partway through `removeRecursive`, so I have the cache rescan right after the removal, whatever its status, so its view matches what is left on disk.

A test should open a file whose list has the zero id in the middle and check that reading there returns zeros with no download, and that fstat still counts the full size. It should check that a zero id in the last position stays a real record. It should write far past the end and confirm that the blocks in between are null, and that a commit lists the zero id for each of them. It should also confirm that close with a hole block returns cleanly, and that a cache clear that fails halfway leaves the cache's accounting consistent with the files that remain.